Several COM objects that live for the whole process each hand-write the same IUnknown boilerplate. The Global Interface Table, its class factory and the table-backed type info each have a QueryInterface that checks IID_IUnknown and one other interface, plus fixed AddRef and Release return values. On top of that, GetInterfaceFromGlobal and RevokeInterfaceFromGlobal in the Global Interface Table repeat the same locked cookie lookup. The wanted outcome is one shared way to declare a process-lifetime object and a single cookie lookup, with no change to behaviour: same HRESULTs, same reference handling, same thread-safety under concurrent revoke.

Today GlobalInterfaceTable derives straight from IGlobalInterfaceTable. It answers QueryInterface for IID_IUnknown and IID_IGlobalInterfaceTable, returns E_POINTER for a null ppv, and returns 2 from AddRef and 1 from Release because the table lives as long as the process. GitClassFactory and TableTypeInfo carry nearly identical copies. Both also live for the whole process: GitClassFactory hands out "the one table", and TableTypeInfo is made once per table and kept for the run.

I am replacing the hand-written IUnknown with a shared com::ProcessObject<Interface> base, probably declared in the internal COM header. The type-info file needs that header included. That base has to keep the old results exactly: S_OK for IID_IUnknown and for the interface's own IID, E_NOINTERFACE with *ppv cleared otherwise, E_POINTER for null, and counts that never free the object. I still need to check how the base learns the interface's IID. A template over the interface type seems right. A macro or a per-class IID list is the alternative, but that would leave the same small amount of work in every class.

Inside the table, both callers lock m_lock, find the cookie, and return E_INVALIDARG if it is missing. They differ only at the end. Revoke erases the entry and takes over the table's own reference. Get adds a fresh reference so the object outlives a concurrent revoke. I am folding this into one private take(cookie, revoke) that returns the object with a reference the caller must release, or null for an unknown cookie. A null return maps to E_INVALIDARG. Either way the caller does the single Release outside the lock, so no object's Release runs while m_lock is held. The CO_E_NOTINITIALIZED checks and the clearing of *ppv stay before the lookup.

Tests should pin down several things. QueryInterface on each of the three objects must return the same results as before. An unknown or already-revoked cookie must give E_INVALIDARG from both Get and Revoke. A Get racing a Revoke must leave the object alive until the Get's own release. After a revoke, the registered object's count must drop by exactly one.